The panel answers anyone who reaches its loopback port. Any web page open in the same browser can send a change, and so can a page under another name that points at 127.0.0.1. A panel "quit" can also end the emulator. Ending the emulator should belong to the control port alone.

Each open page's update stream also holds one of the panel's few request threads, so a few tabs can starve the page, the snapshot and the buttons. Tape pictures are served without regard to which run made them.

Wanted:
- Only the panel's own page can drive the printer.
- Open streams never block requests.
- Pictures are cached only within the run that made them.

Today the panel serves on a fixed pool of kWorkerThreads (16). An event stream sits in one of those workers for as long as the page stays open. It polls the printer every kUpdateInterval and sends a keep-alive every kKeepAliveEvery intervals. Sixteen open pages therefore leave nothing for GET /, the snapshot or a POST to /api/control. I want streams on threads of their own, up to a cap of kMaxStreams. One broadcaster looks at the printer and feeds all of them, and kRequestWorkers stay free for requests whatever the stream count. The keep-alive becomes a duration, so a quiet stream still speaks and a closed page is still noticed. One stream past the cap gets a 503 telling the page it polls instead. The listen backlog should cover a page's worth of streams opening at once.

On access: nothing now checks Host or Origin, and a POST needs nothing beyond its body. I am adding a per-run token from NewToken. The panel stamps it into the page template in place of a slot, so only a page served by this panel can read it. Every change must carry it in kTokenHeader. TokenMatches compares it, and an empty token never matches. HostAllowed accepts 127.0.0.1 or localhost (case aside) with this panel's port, or with no port. OriginAllowed accepts only http with exactly that host and port. A foreign Host or Origin gets 403 even on a GET. Checking Origin alone would not be enough, because a plain request from some other context may carry none, and "null" must be refused outright.

The page should also refuse framing. The tests expect frame-ancestors 'none' in its headers. "quit" from the panel gets 403 naming the control port, and QuitRequested must stay false.

Pictures at /api/tape/N.png are numbered per run, so a restarted printer's cut 1 is a different picture. I want the snapshot to name the run and the page to ask for pictures with ?run=. When the run matches, the answer may be immutable. When it names another run, the answer is 404. Without a run, it is no-cache.

The Json helper also has to escape '<' now. The page will carry JSON inline, such as the command names map and the run, and it must never contain a literal closing script tag.

In this test file, Http has to send the token by default on POST, since every existing one-click test relies on that. It also takes an optional headers string that replaces the default Host and drops the automatic token, so the access cases can build exact requests.

The access test should walk these cases, each time confirming through emu_.Control("get paper") that a refused change left paper at 1:
- no token
- a wrong token
- another site's Origin
- Origin null
- another local port
- a foreign Host name
- the real page

A pure test of HostAllowed and OriginAllowed pins down the edge cases:
- a port mismatch
- https
- an origin with no port
- a suffix trick such as 127.0.0.1.evil.example
- an empty value

The token itself is 32 characters and differs between calls.

The stream test opens kMaxStreams streams and reads each up to its first data line. It checks Streams() and that FreeWorkers() stays at least 16. It checks the 503, that the page, snapshot and a change still answer, and that every stream hears "cover 1". Then it closes them all and waits for Streams() to reach zero. ReadUntil has to stop on five seconds of silence, so a hang fails the test instead of stalling it. UpdatesArePushed loosens its match to "\"state\":\"mode 4", because the event's JSON now probably starts with other fields.